When a forward search wants a nature but has no shiny, power or type filter, and only a few pairs of words pass the minimums, every seed is still replayed one at a time. That is slow. The search should handle the seeds of one hour and low half together, and tests must be able to force that route.

The test hook in NarrowingTestHook now offers three forward ways besides letting the cost model choose. There is kReplayEverySeed, kPassSet and kReplayFromWords, and kChosen leaves the pick to the model. The new path takes the 256 seeds that share an hour and a low half together. It settles each parity of frames from nature masks over the top byte and leaves only the unsettled seeds to the word replay. It only works with a wanted nature and without shiny, power or type, so it is really a variant of replaying from the words. That is why forcing it should also turn on replay_from_words.

I'm adding kNatureGroups to the enum and rewriting the comment so it says what the way does and when it applies. That gives the differential tests a handle to force the path, even on requests the cost threshold wouldn't choose. The tests should check that its far rows match the other ways. They need to cover loose and tight minimums, frame maxima starting at 0, and short forward tables, so that many seeds fall back to the seed-by-seed replay.